`get` and `set` only take an expander's sub-address 0-7, so the tool cannot read or write a register on other bus devices the way i2cget/i2cset can. I'd like them to also accept a 7-bit address 0x08-0x77 with a register, and to keep the sub-address form as it is.

The LCD commands also lack a few driver switches: moving the cursor to a row and column, text direction, display on/off, and autoscroll.

Hex in messages and traces mixes upper and lower case and should be one style. The unknown-geometry error should list every geometry the library knows.

Today `get` and `set` read their first argument only as a sub-address. `get 9` is refused as a bad argument, exit 2, with "sub-address 9 is out of range 0-7". Other bus devices can only be reached through `transfer`, which works but is clumsy for reading or writing one register. Hex in output is not consistent. Error texts print "(0x7A)", "0x00-0x7F" and "(0x48-0x4F)", and the verbose trace prints bytes as "FF" and "E7" and addresses as "0x4F", while transfer results such as "0xe7" are already lower case. Help texts mix the two styles as well.

I'll give the first argument two meanings. A value 0-7 still names an expander by its sub-address and takes no register. A value 0x08-0x77 is a bus address followed by a register 0-255, and for `set` by a value as well. That range is the one `scan` already treats as usual, so I'll move its bounds into the shared bus header as kFirstUsualAddress and kLastUsualAddress. `scan` will then use them instead of keeping its own copy. Refusing the reserved addresses matches the i2c-tools. Reading 9 as a bus address changes the outcome of `get 9`: it becomes a bus failure, exit 1, "no device answered at 0x09", because nothing on the bench answers there.

The edge cases need distinct, exit-2 refusals:
- 0x78 is neither form, so the text names both ranges.
- A sub-address given a register, such as `get 0 0x10` or `set 3 0x10 0x20`, is refused with an explanation that 0-7 takes no register.
- `set 0x50` with nothing after it needs "VALUE is required".
- A register of 256 is refused by the register's own range check.
- `dump -r` takes FIRST-LAST. A reversed range like 0x20-0x10 and a bare 0x20 are both refused with "is not FIRST-LAST".

I'll settle hex on lower case everywhere: error texts, help strings, the trace bytes, and the transfer parser's "0x00-0x7f". The formatting helpers probably need a look so the trace matches. The scan and transfer tests that compare trace lines will need lower-case bytes such as "ff" and "e7".

The geometry validator hard-codes "16x1, 16x2, 20x2, 20x4 or 40x2". The library knows more, including 8x1, so the list is already out of date. I'll build the list from sim::Geometry::names() so it cannot drift again. The option's type name becomes COLUMNSxROWS, because a fixed pipe list would go stale the same way. Unknown input like "12x2" then gets "use one of 8x1, 16x1, ...".

For the LCD I'll add `display`, `direction` (rtl/ltr) and `autoscroll` through add_switch, as the existing switches are. I'll also add `cursor-to ROW,COL`, reusing cell_position(). Its message currently begins "--at '...'", which is wrong when the value is a positional argument, so it should just quote the text. A row beyond the display, like 2,0 on the default 16x2, must be refused with exit 2 rather than moving the cursor somewhere odd. Where that check lives, whether in the display driver's cursor_to or before it, I still need to decide and check. The help text should warn that the row comes first, unlike Arduino's setCursor(col, row).

The refusal table should pin each of these: the message text, and above all the exit code, 1 for a device that does not answer and 2 for bad arguments. The `get 9` case in particular moves from exit 2 to exit 1, and the table should record that.